When a client's kernel faults in a worker, the client does not reliably get the right error. A handler the worker inherits, such as a sanitizer's, can catch the fault and end the process with an exit status instead of the signal. The front end cannot map that to the client's error. The worker should die of the fault's own signal.

Today Worker::Run sets the process name, attaches the channel and opens the backend. It never touches signal dispositions, so whatever the worker inherits stays in force for SIGSEGV, SIGBUS, SIGFPE and SIGILL. A sanitizer runtime typically installs handlers for these. When a client's kernel faults, that handler reports and exits with a status. The front end probably reads a plain exit status as a worker failure rather than as the client's fault. I need the fault to end the process by its signal, so the front end can turn it into the client's error.

I want to reset those four signals to SIG_DFL with sigaction in Run right after it sets the process name, before Attach and before OpenBackend. Anything installed later (possibly by a library the backend loads) would still need a separate look. I reset only the fault signals, so other handlers stay as they are. A test should run a faulting kernel in a worker and check that the worker ends by that signal, not by an exit code.